The benchmark's memory table is measured last, after every throughput sweep has already run in the same process. By then the heap and the resident size carry whatever the earlier transfers left behind, such as freed-but-retained allocator arenas, grown pools and touched pages. The "before" row therefore does not show a clean baseline, and the per-stage deltas for setting up 125 pipes are muddied. I want the memory figures (RSS, heap in use and thread count at each setup stage and after streaming) to reflect a fresh process, so they can be trusted and compared between runs.

Right now main runs the pipes throughput sweep first. It opens pipes.csv, loops over pipe_counts, and only at the end opens memory.csv. The memory block samples now_stage() as "before", then builds a Rig with 125 pipes and no delay, pushes one 512-byte block through it, and reports the before, bus_and_device, connection_started, pipes_125_open and pipes_125_streamed stages. Because this happens after many Rigs have been built and torn down and many megabytes have moved, the allocator has probably kept memory it will not hand back. RSS stays high and heap_kib may include leftovers, so "before" is not really before anything.

The simplest fix is ordering. I will move the whole memory block so it runs right after the banner printf, before any throughput work, and update the comment to say it is measured first, while the heap is fresh. One alternative is forking a child process for the memory measurement. Another is trimming the heap before sampling. Both add platform-specific machinery, and neither guarantees a truly fresh state. Running first gives the cleanest baseline at no cost. The block is self-contained in its own scope, so the Rig is destroyed before the sweeps start. The later throughput numbers may shift slightly because they now follow one 125-pipe setup, but each sweep builds its own rig and takes a median, so that should not matter much.

There is a small mechanical detail. The FILE* f declaration currently belongs to the pipes.csv open. Since memory.csv becomes the first table, it takes the declaration, and the pipes.csv open becomes a plain assignment to f. The old trailing memory block goes away, leaving the fclose of the last throughput table followed by the return. The all_ok accounting is unchanged. If the 125-pipe rig fails to come up or transfer, nothing is written for memory, all_ok goes false, and the sweeps still run afterwards. That is arguably better than before, since a failure shows up early in the output.

Nothing else should need to change in the CSV format or the header string. The stage names are also the same, so any downstream script reading memory.csv keeps working. I should check whether any plotting or report script assumes the order in which tables appear in stdout. It probably does not, because it reads files by name.

To verify, run the benchmark, perhaps in quick mode, and confirm that memory.csv holds the five rows with a lower "before" RSS and heap than earlier runs produced. Then confirm that pipes.csv and the other tables are still written in full, and that the exit code is 0 when everything succeeds.